Several variant test files each define their own private helpers for building test values: int32 arrays, string arrays, byte strings and generic typed arrays. The copies differ in name and in how they build the value, and they drift apart over time. The tests should share a single set of builders, so each file stops carrying its own copy and all tests build expected values the same way.

This test file defines two builders of its own in an anonymous namespace. int32Array fills a raw OpcUa_Variant by hand, allocating with OpcUa_Memory_Alloc and attaching the result. stringArray copies each string into a UaStringArray and calls setStringArray. Other test files do the same job their own way. One builds an Int32 array from a UInt32 array and then calls changeType. Others use different names, such as strings versus stringArray and bytes versus byteString. I want one shared header with the raw helpers plus the builders. I will replace the raw_variant.h include with variant_builders.h and delete the local copies.

Since I am only deleting code and swapping an include here, the shared int32Array and stringArray must accept the calls this file already makes. Those calls use brace lists of ints and of C-string literals, and the shared versions are probably declared with std::vector parameters, which brace lists still convert to. I need to check the empty-array case: the old raw builder skipped the allocation when the list was empty, and the shared one should behave the same way. The test bodies stay unchanged, so the existing assertions on text(...) output will check that the shared builders produce variants with the same text as before.